When the log output is dead, every queued line gets retried the full number of write attempts before it is dropped. A long backlog can therefore take a very long time to drain. After one line has been given up, the rest of the queue should clear in bounded time. Full retries should return once a write succeeds again.

In WritePass the loop takes the queue head and tries to write it. On success it calls RemoveQueueHead and resets attempts. On failure it increments attempts, and once attempts reaches std::max(LogWriteAttempts, 1) it calls DropQueueHead and resets the counter. The retry budget is per line, so when the output is persistently broken, each of N queued lines costs the full budget. Draining then scales with N times LogWriteAttempts, including whatever delay happens between failed tries.

I'll add a local givingUp flag that is set when a line is dropped and cleared on any successful write. While it is set, the threshold drops to one attempt, so each further line is dropped after a single failure. A healthy write restores the normal budget. I prefer this to lowering LogWriteAttempts globally because a transient hiccup on a working output still deserves the full retries. The flag is local to one WritePass call and starts false each time, so a new pass begins with full retries. A test should fail the output and check that the first line gets LogWriteAttempts tries and each later line gets one. It should then restore the output and check that the full budget applies again.